The stream client can only copy the raw response body to standard output. When I debug a server-sent events endpoint I also need to see the events as a client would receive them, when each block arrived and how long the gaps were, and whether the stream has lines that browsers silently ignore or headers that stop it arriving as sent. I also want to stop a stream after a set time without Ctrl-C. Please add `--events`, `--timing` / `--timing=summary`, `--validate` (exit status 3 when it finds a problem) and `--max-time SECONDS`, and document them in the usage text.

Today `main` installs `OnSSEBytes`, which hands each received block to `TGatheredOutput` unless `--quiet` is set. It sets `Cancel` when `GCancel` is raised or the output is gone. A detached watcher thread waits for SIGINT or SIGTERM with `sigwait`. On the first signal it sets `GCancel` and shuts the current socket down with `WSShutdown`, so a pending receive sees the connection close. It shuts the socket rather than closing it so the descriptor cannot be reused while the request still holds it. The normal end returns 0, and the two `Exception` handlers before the last return 0 when `GCancel` is set. Nothing here looks at the content of the stream.

The new behaviour lives in its own unit, `ssecatModes`, so `main` stays an argument parser and a driver. `TModes` receives every block together with `client.Response()`. It keeps the per-block timings and totals, checks the headers once when the first block arrives, and feeds an event-stream parser only when `--events` or `--validate` needs one. For `--events`, `PassesBody()` tells the callback not to copy the raw bytes. The event lines go through a write callback that still respects `--quiet` and uses the same gathered output, so the flush points and the broken-pipe handling stay as they are. The per-block and summary timing goes to standard error, so standard output holds only the body or the events.

For `--max-time`, the code already has a way to end a stream from another thread, inside the watcher lambda. I am moving those three steps into `EndStream(client)` and calling it from both the watcher and a `TDeadline`. A separate mechanism, such as socket timeouts or a check inside the callback, would not fire while the request is blocked in a receive on a silent stream. A deadline ending counts as a cancellation, so it exits with 0 as the usage text says. The deadline is an `optional` created just before `GetSSE`, after the handlers are set. It probably stops its timer when it goes out of scope, and that still needs a look in its implementation.

Each exit path now returns `modes.Finish(...)` instead of 0. It receives `!GCancel` at the normal end and `false` on the cancelled paths in the two exception handlers. Probably that flag lets it treat an event left unterminated at the close differently when the stream was cut deliberately. `Finish` is also where the validate count is printed and exit status 3 comes from. The `std::exception` path still fails with 1 without calling it.

`ParseSeconds` takes fractions through `strtod`. It rejects an empty value, trailing text, a range error, anything not greater than zero (NaN included, through `!(value > 0)`) and values above 1e9, all with exit status 2. The summary records gaps only from the second block onward. The per-block gap of the first block is measured from the start of the program.

Tests should pin these points. `--max-time` with 0, -1, `abc` or `1x` exits 2. `--max-time` on a stream that never ends returns 0 promptly. `--events` prints one JSON object per dispatched event with `t`, `id`, `event`, `data` and `retry`, and `retry` is null when the event has none. `--events --quiet` prints nothing. `--validate` on a stream with an unknown field or CR-only line ends reports the line and exits 3, and exits 0 on a clean stream. `--timing=summary` reports the block and byte counts. Ctrl-C still ends the stream as before.